User defaults break when a stored string is not valid UTF-8. The value is accepted in memory, but writing the file can fail outright, so the setting is lost. If it were written with repairs, the value read back now would differ from the value read after the next launch. Storing any string should always produce a readable file, and the value should read the same before and after a relaunch. JSON handling across the other stores should follow the same rules.

Today `loadIfNeeded` parses the file with `nlohmann::json::parse(*text, nullptr, false)` and checks `is_object()`. `write` serialises with `json.dump(2)`, and `setString` puts the caller's bytes straight into `m_values`. nlohmann's default dump is strict about UTF-8, so one malformed string can probably make the whole write throw rather than return false. Settings, PhotoLibrary, SocialAccountStore and the HTTP cache each repeat the same parse and dump calls with slightly different choices. The cache already passes `error_handler_t::replace` by hand. I want one `JsonText` helper: `parse` returns an optional, and `dump` tolerates bad bytes. Every store then uses it, and each caller that expects an object checks `!json || !json->is_object()`.

Fixing the dump alone isn't enough. If the file holds U+FFFD where memory holds raw bytes, `getString` answers differently after a restart. So `setString` stores `validUtf8(value)`, a new TextUtil function that replaces every byte not beginning a well-formed UTF-8 character with U+FFFD and leaves valid text untouched. A damaged or unparsable file is still only logged and left in place until the next write, and that behaviour stays. Tests should cover three things. First, a setString with invalid bytes writes a file that parses. Second, getString returns the repaired text both immediately and after reloading. Third, valid UTF-8 round-trips byte for byte.